A DXF file that is cut short (in the header, mid-record, mid-value, between sections, or just after the last ENDSEC) is read without complaint, so a partial drawing gets imported as if it were complete. The import should refuse any file lacking the closing EOF marker.

The reader's loops already stop when the data ends early. TruncatedFilesEnd checks this by writing every prefix of a small complete file, draining ReadGroup, and expecting NextRecord(9, record) to fail. But running out of groups looks the same whether the file ended properly or was chopped, so the import cannot tell them apart. I want the reader to answer one question: was the end marker reached? The import then refuses the file when the answer is no. Counting sections or looking for a final ENDSEC is not enough, because a cut right after the last ENDSEC would still pass. Only the EOF token proves the file is whole.

The test should compare the new check against size >= whole.rfind("EOF") + 3 for every cut, and report the size that fails. The hard cases are a cut inside "EOF" itself, which must give false, and a cut at the full length, which must give true. The check runs after ReadGroup is already exhausted, so the reader probably has to remember whether it met the marker instead of scanning again. I also need to look at the import call site to make sure a false result rejects the file.